Large history rows in StateDB today live either in their own heap block or in the spill file. They cannot be backed by memory mapped for huge pages, even though other StateDB blocks already can be. Large rows should be able to use huge pages where the build allows it, to cut TLB pressure, and that memory has to be released correctly when the history is freed.

Right now each row's location is tracked by `rowOnDisk_`, a byte per row that only says heap or spill file. A huge-page row needs a third state, because it has to be returned with munmap, rounded up to the huge page size, instead of being dropped through `ownedRows_`. So I am turning the flag into a per-row place, heap, disk or huge pages, stored in `rowPlace_`. Heap stays 0 and disk stays 1, which keeps the old meanings and keeps `rowPlace_.assign(rowCount, 0)` correct.

The map and unmap helpers move into the detail namespace so the class can reach them. `releaseHistory` has to unmap each huge-page row, using `rowSizes_` times `sizeof(uint64_t)`, before it clears `rows_`. The destructor then has to call `releaseHistory`, since a defaulted destructor would leak the mappings. Address sanitizer builds never map, so those rows stay on the heap. Tests should check that allocating and releasing large rows twice works, and that a destroyed StateDB frees its mappings.